The map drawing code picks big-sprite and tile rows by bare numbers, each file keeping its own private list. The carcass mark and blood are both row 25 under different names, the fallback trap picture repeats the small deadfall's 63, and the ground and unexplored tile codes live only in the view composer. Nothing ties these copies together, so when the sprite sheets move, some copies get missed and things draw with the wrong picture. I want one shared, named set of sprite rows used by all the map drawing files, with every thing still drawing exactly as it does now.

This file draws the things in the map table. Each kind picks its look elsewhere, and then draw_thing and draw_marker_symbols place the picture plus any marks on top. The marks come from an anonymous-namespace block of constexpr ints. CARCASS_SPRITE is 25 and ASLEEP_MARK is 26. TRAP_MARK is 22, AGGRESSIVE_MARK 20 and FLEEING_MARK 21. NET_MARK is 35, and FACING_MARK_BASE is 7, with the facing marker added to it. All of these are drawn with SPR_BIGSPRITE, so they are rows in the big sprite sheet.

The problem is that these numbers are not owned by this file. The looks file has its own private copies: FIRE_SPRITE 6, ICE_HOLE_SPRITE 51, BURNT_SPRITE 24 and BLOOD_SPRITE 25. It also keeps a trap table of raw rows, plus an OTHER_TRAP_SPRITE of 63 that is simply the small deadfall row again. The view composer keeps GROUND_TILE 61 and UNEXPLORED_TILE 74. Nothing in the code says that CARCASS_SPRITE and BLOOD_SPRITE are the same row, or that the fallback trap is the small deadfall. Any reshuffle of the sheet has to be tracked down by hand in several places.

I'll add one header, screen/sprite_rows.h, that names every row. This file and the other two drawing files will include it, and I'll delete the private blocks. I considered keeping the per-file constants and only fixing their names, but that leaves the duplication in place, which is the real fault. I'll name the rows by what they show rather than by the one caller that uses them. That is why the trap fallback becomes big_sprite_small_deadfall and not a separate "other" constant. The facing marks stay an offset from a first row, big_sprite_facing_first, because the caller adds look.facing_marker to it and draws column 2. So the header has to keep those facing rows contiguous.

There are a few edge cases. Row 22 means the trap mark in the big sprite sheet. Tile 22, used for site_shelter with SPR_TILE, is a different sheet, so the header must keep big-sprite and tile names apart so nobody merges them. The site markers drawn as tiles 78, 22 and 91 still use literal numbers in draw_marker_symbols. I'll leave them for now rather than guess at names, but they are an obvious next step. The carcass mark and the blood look end up under separate names even though both are row 25 today. That is fine as long as each name carries the value its old constant had. The same applies to the trap pit, which is 23 and must not be confused with the trap mark at 22.

Outside this file, the view composer switches to tile_ground and tile_unexplored, which covers the shore drawing, the pass skip for unexplored override codes and the height shading check. The looks file swaps its constants and its trap table for the shared names. Its bound of 10000 in event_figure_visible becomes kCrdataRows. That constant is probably defined with crdata, and I still need to confirm it equals the real table size so the bound does not move.

Behaviour must not change at all, so the test should pin down the numbers rather than the names. The simplest check is a set of static_asserts or a small unit test. It would compare each new name to the value its constant had: carcass 25, asleep 26, trap mark 22, aggressive 20, fleeing 21, net 35, facing base 7, fire 6, ice hole 51, burnt 24, blood 25, the trap table entries, ground 61 and unexplored 74. Beyond that, a quick visual pass over a view with a carcass, a sleeping creature, a fleeing one, a net and each trap kind should look identical to before.